When the machine slows down briefly, for tens of milliseconds as a shared machine sometimes does, the engine judges it slow for good and stops far too many voices. Stops after a short slow spell should leave the voices that fit normal speed. A lasting slowdown should still stop voices until the rest fit.

Today StopHeaviestVoices estimates what a unit of work takes from the short averages and from creditFall's sustained fall. The fall raises unitTime when samples ran long. A spell of tens of milliseconds shows up in both of these as if the machine had become slower for good, so the stop target is computed at the spell's speed. Too many voices go, and once the machine is fast again the ones left use far less than the share a stop aims for. I want a second, much longer measure: time spent per priced unit over roughly the last second, built from stretches of kVoicesWorkAverageSamples. It lives next to creditFall with the cold fields, since putting it among the fields every sample reads would cost speed. It needs to be fed in SettleSample with spent minus the refund, and in SettleQuickSamples. It is restarted in Reset, and it should report nothing for the first few stretches, while voices are still starting on cold memory.

This long measure caps unitTime, but only when the machine is not slow for now. "Slow for now" means the debt has grown beyond 2 * kMaxSampleCharge below creditAtLastStop, or the credit has kept falling since the last stops. I lift that condition out of tooFew so both checks use it. A slowdown that lasts then still drives stops until the rest fit. A test should play 64 voices through a 1200-sample spell and check that some voices stop but the share afterwards stays above about 0.65 and no higher than kRealTimePercent. A second test should check that a slowdown that never ends still settles within the limit.